The durable storage type that the checkpoint tests drive is being replaced by a store that logs each mutation itself and hands out in-memory instances through a factory. The checkpoint tests have to move to that store while still checking the same behaviour. A logged change for a collection whose snapshot failed to load must survive a later save or compact. Load and compact on an instance without a data directory must keep their current error messages.

Two tests depend on the old type. The first, LoggedChangesOfACollectionWhoseSnapshotDidNotLoadAreKept, reopens the directory without the key, so c.kvl does not load. It then calls db->log with an encoded insert for "c" to put a record for an absent collection into the log. Under the new store, logging probably happens inside the mutation paths and is no longer something a test can call with a raw payload. Even if such a call existed, it would likely reject "c" as not found. So I plan to write the record straight into the log file between the compact and the reopen. I open the WAL at wal_path() with SyncWriteAheadLog::open, pass a null key so the record is plain, and append_payload the encoded insert. The compact just before this leaves the log empty, so the insert is the only record when the next open replays it and cannot apply it. The rest of the test stays as it is. It still checks that the record is kept across save("a") and compact.

The second test builds a DurableDatabase on the stack for the no-data-dir case. The new store hands out in-memory instances as a shared pointer from Store::ephemeral(), so those calls go through -> instead. The expected messages do not change: "no path specified and Karvalith was created without data_dir" and "compact requires data_dir to be set".